The parameter tables, the file reader and writer and the checks all key every value by the form's widget object names ("lineEdit_PA_10", "lineEdit_PA_19e" and so on). Those names say nothing about what they hold. They tie the non-GUI code to the Designer file, and a mistyped name quietly reads as an empty value. Parameters should instead be identified by meaningful symbolic keys throughout. The read-back check should report a refused field as one ready-made message. The parameter-file tests need to follow, still covering the same written lines and hostile inputs.

Today the parameter-file tests build a FieldTexts map keyed by widget object names. Each data row names a field such as "lineEdit_PA_29" or "lineEdit_PA_19e", inserts or looks up the text under that string, and checks one written line or one read value. The size checks compare against ParameterSet::fieldNames(table(valveSet)). That function expands a multi-token entry such as the pocket angles into names with an 'a'…'e' suffix. The read-back test calls ParameterFile::readBackProblem, gets a Problem with a caption and a reason, and compares both.

The model is moving to an enum of parameters. The sample data now returns FieldTexts keyed by Parameter::CaseName, Parameter::PistonDiameter and so on. ParameterSet builds its table from Parameter keys, with each side's pocket angles under one key that carries several tokens. The rule lookup in the parameter check takes a Parameter too. So these tests no longer compile, and the object names they use no longer mean anything to the code under test.

I could make the data columns hold Parameter values directly. That would need a metatype registration, and a list column would become a list of enums. I would rather keep the columns as strings and spell them as the enumerator names, like "CellsAlongPistonRadius" and "SuctionPocketAngle5". Then I resolve them through the name lookup that probably lives in parameternames.h, parameterNamed(name, &known). That keeps the rows readable and close to what they were. The risk is a typo silently mapping to some default key and passing for the wrong reason. So every lookup sets a known flag, and I QVERIFY2 it with the field name as the message. In readsHostileInput the verify sits after the compare inside the loop. A failed compare still points at the row, and an unknown name still fails. In readsFiftyMegabyteLine nothing is data-driven, so there I use Parameter::CaseName and its siblings directly.

The mapping has to be exact. Old suffixed names become numbered keys: 19a–19e are SuctionPocketAngle1–5 and 29a–29e are DischargePocketAngle1–5. PA_17 is ValveDiameter, PA_18 SuctionValveCount, PA_28 DischargeValveCount, PA_20 SuctionMaxLift and PA_30 DischargeMaxLift. PA_27 is SuctionSpringLength and PA_40 PocketHeight. Plain lineEdit_PA_29 is Viscosity, not a discharge angle, and it is the easiest one to get wrong. The expected line numbers and texts do not change, nor do the 53 and 47 line counts. The file format is untouched, and the tests must keep proving that.

The size checks become ParameterSet::keys(table(valveSet)).size(). Since each pocket angle is its own key, the count should match the old expanded name list. The read-back API changes to ParameterFile::readsBack(table, texts, &problem), which returns whether the texts read back and fills in a message. I keep the existing caption and reason columns. The test expects readsBack to be true exactly when caption is empty. It expects the message to be empty in that case and otherwise "The field \"%1\" %2" filled with caption and reason. That pins the full wording users see, including the case-name and valve-diameter captions. It also pins that real fields holding "#" are never refused.

What else follows probably includes the main window, which maps its widgets to keys, and any other test using object names. Those still need a look. Within this file, the tests should show three things: each symbolic name resolves, the written and read values sit on the same lines as before, and the read-back message comes out exactly in the new one-sentence form.